A chart's event handlers can free the chart they belong to: a mouse listener reacting to a press, move or release, the legend, axis, title, series or background click events, OnZoom and OnUndoZoom, or the listeners of a series that a legend check box switches. When that happens today, the chart keeps running and touches its own freed state afterwards. Mouse handling and zooming should end quietly once the chart is gone. Separately, a stored BackColor naming a colour that does not exist is silently ignored. Such a file should be reported as an error instead.

The mouse path in TCustomChart assumes the chart outlives every handler it calls. MouseDown calls TCustomAxisPanel::MouseDown, which runs the control's and the listeners' handlers, then reads MouseHandled, Zoom() and Panning. After DispatchClick it writes MouseHandled = false. RunClickHandler sets MouseHandled, calls a std::function and then returns MouseHandled. If OnClickLegend or OnClickTitle has just deleted the chart, that read lands on freed memory. MouseMove and MouseUp have the same gap after the panel call. DoZoom calls OnZoom directly and ZoomPercent then calls Invalidate. In MouseUp, CalcZoomPoints or UndoZoom can fire OnZoom or OnUndoZoom, and Invalidate and the Panning reset follow unconditionally.

The project already has the pieces for this. Survives runs a lambda and tells me whether the chart is still alive. RunHandler runs an event against an object and returns false when that object was freed. Watch() gives a TLifeline::TWatch whose Ended() can be checked later. I'll use these rather than invent a new mechanism. Each panel call in MouseDown, MouseMove and MouseUp gets wrapped in Survives, and the handler returns early when it fails. OnZoom goes through RunHandler. ZoomPercent only invalidates if DoZoom survives, and MouseUp's zoom-or-undo step is wrapped the same way. Hoisting `forward` out of the lambda is harmless because it only reads zoom fields.

DispatchClick has to report death to its caller, so it returns bool, meaning false when a handler freed the chart. MouseDown then skips its final write. RunClickHandler can no longer return MouseHandled, because that is the very read that fails. It becomes a template that forwards the handler and its arguments to RunHandler and puts the result into a `handled` out-parameter only when the chart survives. I prefer this to keeping the std::function wrapper and adding a separate liveness check at every call site: the contract then sits in one place and can be documented in the header. The `background` lambda now returns whether the chart lived, both at cpChartRect and at the trailing call, where DispatchClick returns that result directly.

Two cases need extra care. The legend branch calls legend_->DoMouseDown, which can switch a series; that series' listeners may free the chart, so that call gets its own Survives. The series branch runs the click through RunHandler against part.Series. A false result there only says the series died, so I take a chart Watch before the call. I check Ended() on both paths, and a freed chart returns false before `handled = true` or any MouseHandled access.

The BackColor reader uses IdentToColor and drops unknown names, which makes a corrupt file look like one without the property. I'll switch to StringToColor, which according to the class library refuses names of no colour and so probably raises. I'll also add two comments with no behaviour change: one on what IsFreeSeriesColor compares, and one on why ScrollVerticalAxes skips depth axes. The header declarations change to match. The axis arrow tool is being hardened in parallel, since its ScrollBy also runs OnScroll and AllowScroll.

Tests belong in the freed-by-handler cases. One case per route should free the chart: a listener of meDown, meMove and meUp, an OnClickLegend handler, an axis click, a title click, a series click with the chart freed by the series' own event, a check-box legend switch, and an axis arrow press. Each act should finish without touching the freed chart. I'd also want a test that a stream with an unknown BackColor identifier raises an error on load.